When the flush of a step's journal record fails, the program gives up too early. Even a single failed flush leaves the clerk with "the step may have been saved", and the next start can only guess "found saved" or "not saved" for that one step. The program should write the record again once before giving up, and tell the clerk plainly when that worked. After any end that was not clean, the next start should name the last step it found saved, in that step's own words, taken from the journal alone. The transaction tests should hold the engine to this.

Today the sweep in EveryWritePointIsAllOrNothing arms a fault at change n, or at n and n+1. Whenever a box says "may have been saved", it expects the step not committed and the folder unchanged. Restart then returns the first message from journal.Recover(), and the test looks in it for "found saved" or "not saved". That was the whole promise: one ambiguous step, one verdict about it. The journal now keeps two header slots. Each slot holds the number and words of the last step cut, plus a flag that is set while the program runs. The engine can therefore tell the clerk the last step it found saved after an unclean end, and the tests need to ask for that instead.

The engine should treat a failed record flush as something to try again. If the record is written and flushed a second time, the step is saved. The clerk then sees exactly one box, titled "Data Folder", saying so, and no failure. So the sweep loops over one, two or three consecutive failures. Three failures only make sense at the commit point, so I skip times == 3 everywhere else. With a single failure at commit, I expect one told box with a "Data Folder" title and the image equal to after. That must still hold once unflushed bytes are lost and the program restarts, which proves the retried record really reached the disk. The "may have been saved" branch should now appear only with three failures: flush, rewrite and take-back all fail. Outside that branch I assert that times is not 3, so a triple failure at commit cannot pass quietly as an ordinary error.

For the unclear case I stop looking for "found saved" in the first recovery message. Restart walks every message. It keeps the one that starts with "The program did not close normally" in m_lastFound and returns the first of the others, so callers that want the ordinary first message are unaffected. Before the step and after it I record the journal's lastStep words. After a power cut and restart, the folder is either after or before. m_lastFound must then contain the quoted words of the matching step: the step's own if it was saved, otherwise those of the one before. I call LoseUnflushed before this Restart, because otherwise the test would never exercise a verdict that rests on flushed bytes alone.

Since the engine now shows a "Data Folder" box in these situations, ReadyForStep answers it with OK, like "File Error" and "WARNING". The StoppedStep test in the other file does the same.

In TheCheckpointAfterTheStepLosesNothing, a failed flush is probably now sticky: the journal keeps refusing steps until a flush succeeds. After Disarm I therefore call Checkpoint once more, as the engine's next attempt would, before running the next step. Without that, RunNext would only meet the refusal and the test would measure nothing.

The RealCrash check-in test used to expect no boxes at start. The process is killed, so its end is not clean, and the start should now show exactly one box whose prompt contains "The last step found saved is \"Check In". I answer "Data Folder" there and assert both the count and the text. The existing checks that the guest and daily charge files were finished stay as they are.